Saving a fetched RSS feed to the data folder reports failure through an optional error string beside an empty path. Other file writers in the project report failures differently. The wanted outcome is a storeFetchedFeed that returns its path or error as one result, written consistently with the rest.

Right now storeFetchedFeed builds a QSaveFile, opens it for writing, writes the CRLF-converted body, and commits. If any step fails, it fills the caller's QString pointer (when one is given) with FileErrors::cannotCreate and returns an empty string. Callers have to check for an empty path, and they get no message when they passed null. The same open, write, commit and cannotCreate sequence is repeated in the OPML import, the upload record, local media publishing and the blog writer. I am moving all of them onto one shared platform::SafeFile, so this function can use its whole-file write and return the error with TW_TRY.

The signature turns into platform::Result<QString>. Every caller of storeFetchedFeed needs updating to test the result and read its error, and I still need to find those callers. The fileerrors and QSaveFile includes go away here. A test should check two things. A write that succeeds returns the data-directory path and leaves CRLF content on disk. A write that fails returns an error and leaves no partial file behind.